When an ffmpeg conversion fails, the error shown to the user repeats ffmpeg's raw stderr. That includes the component prefixes such as "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x555ca5c9da80]" at the start of lines. These internals mean nothing to a reader and bury the actual message. The shown failure text should read cleanly, without them.

Today failureText decodes ffmpeg's error output as UTF-8 and trims it. If the decoder reports an error or the text comes out empty, it falls back to "ffmpeg conversion failed." Otherwise it returns the text unchanged. ffmpeg starts each logged line with the name of the component that logged it, plus that component's address in brackets. Nested components chain several of these prefixes one after another. So the user sees hex pointers and demuxer lists in front of the real complaint.

I'll strip those prefixes before trimming. I'll use one multiline regular expression anchored at the start of each line. It matches one or more bracketed groups whose last part is " @ ", an optional "0x", and hex digits, each followed by optional spaces. Requiring the "@ hex" tail keeps ordinary bracketed text intact. Excluding brackets and newlines inside a group keeps a match from running across lines. If a line held nothing but a prefix, it ends up blank. Trimming happens after stripping, so output made only of prefixes still falls back to the generic message. A test should feed in nested prefixes across several lines and check that only the messages remain.